The inline and popup employee list windows each lay out the " Profile Info " header with their own copy of the same grid-building loop; they differ only in field order. We want one shared way of building it, so the two windows cannot drift apart.

Today InlineListWindow builds a QGridLayout on form_->fmeProfileInfo itself. It walks a seven-entry order table, {0, 3, 1, 4, 5, 2, 6}, and places each label and line edit down four rows. The column pair is picked from n / 4. Any field whose txtFileValue is null is skipped. PopupListWindow does exactly the same with the order {0, 3, 6, 4, 5, 1, 2}. The only thing that should differ is the order, so the order becomes the argument and the loop moves onto EmployeeListForm. That class owns fmeProfileInfo, lblProfile and txtFileValue, so it is the natural home.

I pass a std::array<int, 7> rather than a pointer, so the size is fixed. The new method also returns early when fmeProfileInfo is null. The callers keep their own null check, because they add the frame to their layout only when it exists. The implementation file needs QGridLayout included, and the header declaration probably needs <array>; that still needs a look. A test should confirm that each window places the same label and value widgets in the same grid cells as before, and that skipped fields still leave their cells empty.